The main window's tests build a fresh window for every small check. The panel-minimum test, the status bar's connection glyph test and the progress slit test each pay for their own window. The colour-change test also re-checks a button tint pixel that belongs to the image parts' own test. The suite is slower than it needs to be, and the same behaviour is pinned in two places. I want these checks folded into fewer tests and each fact tested where it belongs, with the same coverage of panels, status bar and palette rebuilding.

Right now three tests each call Make() for a TMirvane2Form. The first checks that the panels keep their minimums and that RightPanelWidth survives a narrow window. The second draws the connection glyph rows into a blank 120×18 image and checks whether the image and the words are drawn. The third shows the window, resizes it to 800×600, runs events for 30 ms, then sets the progress X to 100 and checks the status bar mask. Each test builds its own window, and the slit test repeats the show-and-settle steps. None of them needs a clean window, because the glyph drawing and the slit mask only read the status bar.

I will fold the glyph rows and the slit check into the end of the panels test. It gets a name covering all three, and a comment marks where the status bar part starts. The panels test probably already shows and resizes the window while it walks through widths, so I can drop the slit test's own show, resize and RunEventsFor. I need to confirm the window is still visible and laid out when the slit part runs. StatusBar->height() and the mask depend on that. If the final width from the loop matters to the slit region, the mask expectations need a look.

The colour-change test now reads a pixel at (8, 13) of RoundButtonsImages.Image(0). It sets Highlight to red and expects that pixel to change. That checks the tint algorithm itself, which the image parts' test covers. What this window test should pin down is narrower. A palette change must rebuild the tinted buttons, which shows as a new ShowRightButton icon cacheKey. It must also recompute BlendedColor to 170,170,170 from the white Base and black Button. So I drop the Highlight setting and the pixel comparison, and keep the cacheKey and BlendedColor checks. The test's name gains "AndTheBlend", and a short comment points the tint and blend details to the image parts' test.

Edge cases: the merged test must still restore state. The colour test already puts the saved palette back, and the panel test's widths must not upset the glyph drawing, which uses its own image. The other window test files get the same tidying, such as inlining a helper used once or merging the settings value tests. Those stand on their own and need no coordination beyond building together.